The main window's layout code repeats work that other forms also do. Every placement spells out left, top, width and height as four loose numbers. The "Image Names" header is styled by hand, copying what the options panel does for its headers. The background gradient has its own painting loop. The Save button's drop-down zone is handled both by a mouse-down handler and by the button's own drop-down signal. I want this window to use the same shared placement, header and banding code as the other forms, and to handle the drop-down press in one place. Placement and painting must look the same.

Right now frmQuillet builds everything through PlaceTwips with four separate twips arguments, even where a cDesign (design.Place, kImage1, kImageList, kImagesHeader) already holds those four values. UpdateElement and PaintElements call TwipsRect with loose Left/Top/Width/Height plus a screen. BuildImageList makes labImages by hand: palette colour 197,99,154, white text, bold font, indent 4. PaintGradient walks the pixel rows, uses LastBandOverPixelRow to pick the twips band on top of each row, and returns early when PixelsToTwipsY of the height is zero or less. SaveButton_MouseDown checks whether the press lands in the drop-down zone, and if so cancels the press and opens the format menu. The DropDownRequested signal is also wired to ShowFormatMenu.

That leaves several problems. The same header styling is repeated in the options panel's MakeHeader, and that copy also sets a left/vertical-centre alignment, which this copy lacks. The dialog code has its own TwipsToPixels wrapper. The band loop is private to this class. The press handler probably does the same job ARButton already does when it emits DropDownRequested, so a drop-down press may be handled twice; I still need to check in ARButton that the signal covers the zone test and the press cancel.

My plan is to give the twips helpers a cDesign-taking form: TwipsRect(cDesign, screen) and PlaceTwips(widget, cDesign). Places that compute a field, such as labFileCount's stretched width or the centred labelTop, pass a braced cDesign. A second overload with four numbers would keep the long calls alive, so I am not adding one. The header builder moves to a shared spot, and labImages comes from it with the header colour. The band loop becomes a shared painter that takes the widget and a colour function, and paintEvent passes GradientColor to it. GradientColor has to fit a plain QColor(int, int) function pointer. I drop the MouseDown connection and SaveButton_MouseDown, and leave DropDownRequested as the only path.

Twips.h no longer needs a direct include here, provided the shared declarations still reach this file through another header. That needs a check, because the compiler will complain if they don't. The class header has to lose its declarations of SaveButton_MouseDown and PaintGradient. The shared header helper must be declared somewhere frmQuillet can see it, and the options panel has to use it instead of its local copy. dlgPreview moves from its own wrapper to TwipsRect. PixelsToTwipsX/Y gain shared definitions.

On edge cases: the shared painter must keep the guard for a minimised window. Its height turns into lastRow ≤ 0, and then nothing is painted. It must also keep the clamping inside LastBandOverPixelRow, so rows past the last band don't go out of range. The cDesign fields hold twips. The braced calls in UpdateElement and PaintElements copy shape values into a cDesign, so those values must convert to its field types without narrowing, and I should check that they do. The shared header also sets Qt::AlignLeft | Qt::AlignVCenter. labImages used the default label alignment before, which is already left and vertically centred, so its text placement does not change.

Tests should pin the geometry of each toolbar button, Image1, lvwImages, labFileCount and labStatus at a known scale, and check it equals what the four-number form produced. labImages should have the header palette, bold font and indent 4. A press in the Save button's drop-down zone should open the format menu exactly once and not start a save, while a press outside the zone still saves. A painted window should have the same pixel colour per row as before. A zero-height widget should paint no bands.